Today the message shown when help cannot be opened (the heading, then the file and the reason) can only be built through the application help class. Other code and tests should be able to produce exactly the same text without going through that class, with no change to what users see.

Right now ApplicationHelp::FailureText builds the whole message itself. It loads IDS_HELP_FAILED and falls back to a German sentence when that resource is empty. It resolves the help file through WinPath::resolve. It then picks the reason. If the error is HelpService::noHelpFile or the path is empty, the reason is the IDS_HELP_NO_FILE text. For noViewer, it is the path, ": ", and the IDS_HELP_NO_VIEWER text. Anything else goes to FileErrorText, using EIO when the error is not positive. The heading and reason are joined by a blank line. All of this logic, its includes and the two reason ids live in the class. So anything wanting the same text has to call through ApplicationHelp.

I will move this composition into its own free function. FailureText stays as a thin forwarder, so existing callers keep working, and IDS_HELP_FAILED stays on the class. The two reason ids leave the header, so I still need to search for any other code that refers to ApplicationHelp::IDS_HELP_NO_FILE or IDS_HELP_NO_VIEWER. The ids probably move along with the function. A test should pin down four things: the empty-path case and the noHelpFile case, the noViewer format, the EIO substitution for zero or negative errors, and the fallback heading when the resource is missing.